The onboarding view test for the Chrome setup step can stop waiting too early. When no configuration exists, the view model already holds an error message before any setup attempt. The wait then ends at once, before the failed attempt is actually displayed. The wait should last until either outcome is visible on screen, so the test is reliable.

Right now the test clicks openChromeSetup and then waits with eventually until either "Chrome setup opened" is shown or fixture.viewModel.errorMessage() is set. For the rows without a configuration, that message probably exists from the start. It is only displayed after the attempt fails. So the condition can be true right away, and the assertions that follow are checked against a screen that has not updated yet. Those assertions are on the shown text and on the button reading "Open Chrome setup again" or not. They only pass by luck of timing.

The fix is to wait on what the user sees, not on the model's state. I read errorMessage(), and if it is present I require that fixture.shows(*message) is true. This mirrors how the success branch already checks the shown text. I'll add a short comment explaining why having the message alone is not enough. The expectations that follow stay as they are.